The VST3 test host can show the text a plug-in displays for a parameter value, but it cannot do the reverse. Tests need to type a value as text, such as "On" or a number, and learn what normalised value the plug-in reads from it, or that it rejects the text.

Vst3Plugin already wraps the controller's getParamStringByValue in displayText, which turns an index and a normalised value into UTF-8 text. The opposite direction is getParamValueByString, and nothing calls it yet. I'll add valueForText next to displayText, declared in the header with a comment, and have it return std::optional<double>. It returns nothing for an index below zero or past the end of impl->parameters, and nothing when the controller returns anything other than kResultOk. I use optional rather than a sentinel value because 0.0 is a real normalised value.

The text has to go into a Vst::String128. Tests only type ASCII, so I widen byte by byte through unsigned char instead of doing a full UTF-8 decode, and the header comment says so. The buffer is value-initialised and copying stops one element short of its end, so the string is always terminated and longer input is cut short. Tests should check that a known label maps to its value, that unreadable text gives nothing, and that an out-of-range index gives nothing.